Sending mail leaves no trace of what happened to each row. When a mail goes to one role or to many, nothing records which receiver got which id, or why the server refused a row. I want every row handed to the server written to the audit log, with its id, success, and the server's error. This lets operators check afterwards what was actually delivered.

Today InsertMail takes the next free id from NextMailId, builds the insert and runs it. On failure it copies only the server's error text into serverError. Callers of SendMail and SendMailToRoles get back a result or a SendManyResult, and nothing more. The id a row was given, the server's error number, and which of several roles failed are all lost. The audit needs all of these per row, so the only place that knows them is InsertMail itself.

I'll add a per-row outcome struct: roleId, an optional id, inserted, errorNumber and error. A std::function observer receives it, and both SendMail and SendMailToRoles take one as a defaulted last parameter, so existing callers and tests keep compiling. I prefer this to returning a vector of outcomes. With many roles the audit should be written as each row finishes, even when the run is cancelled or stops at a refusal. The edge case is when NextMailId fails: the observer must still fire, with no id and the server's error. Rows refused by CheckMail are never handed to the server, so they are not reported. Tests should check one call per attempted row, the id when it was read, and that the error number and text are set only when the row was not inserted.